The board simulation draws per-board imperfections, but its test checks only that a few converter gain errors are visible. Nothing pins down that the DAC gain and non-linearity, the reference dividers, the converter transition levels, the second converter's offset and the relay and DAC settling times stay realistic and within what calibration and the driver's timing can handle. Without that, a change to the random draw could quietly make boards impossible to calibrate, or too perfect to test anything.

Right now the Imperfections test draws boards and checks that converter 0's gain is exactly 1 while converter 1's gain differs from 1 by at least 0.005. It says nothing about the DAC, reference-divider, transition, settling or converter 1 offset fields. The calibration tests elsewhere are being loosened to 1.5 LSB plus 1.5 % or 3 % on the 0.4 V and 0.8 V stages. That loosening is justified by the DAC's gain error and non-linearity, which leave a zero error when the offset is found at one DAC level and used at another. So the imperfection model has to be held to the bounds that argument relies on: DAC gain within 0.003 of 1, bow plus S-shaped INL at most 2.5, and reference dividers within 0.2 % of 25. I also want converter 1's offset to be visibly at least 0.5 LSB, and every transition for k from 1 to kCodeCount-1 within 0.25 LSB of k-0.5.

For timing, I compute how long a full-scale relay step takes to settle within 0.05 LSB. That is operate time plus bounce plus tau times log(256/0.05). It should fall between 3.0 and 8.5 ms: realistic, but clearly inside the driver's 10 ms wait. The DAC must settle within 0.3 ms, using log(1280/0.05), and the trim within 0.5 ms. Checking the settled time, rather than raw tau, ties each bound to what the driver actually waits for.